Each benchmark source builds its own offscreen QApplication with its own setup. The copies have already drifted: one installs the Japanese font substitutions and the other does not. The benchmarks should share a single application with the same setup, so results are comparable and can run together.

In this file, `application()` sits in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen, then creates a `QApplication` with `new` inside a function-local static, and `Fixture`'s constructor calls it. The other benchmark source has a near-copy that keeps the app in a `unique_ptr` and also calls `tanzo::installJapaneseFontSubstitutions()`. Each copy has internal linkage. If both files are linked into one benchmark binary, which is probable, two separate statics could each try to construct a `QApplication`, and Qt allows only one. The fixtures would also see different font setups.

I am moving the helper into a shared `BenchApp.h` as `benchApplication()`, and both files will include it and call it. I am not keeping one file's version and exporting it, because neither file is a natural owner. The shared version must set the platform variable before construction and keep the font substitutions, so I still need to check that it does both. The test is that every benchmark runs in one process on a single application, with no warning about a second instance.